Each pooled SAX reader takes all of its working memory from the global heap on every parse and hands it back afterwards. A busy reader therefore allocates and frees the same kinds of blocks over and over. I want each reader to hold on to what its parses free and hand it back out on the next parse, so repeated parses stop growing or churning the heap. What a reader holds must stay bounded. Very large blocks should not be kept, and every block must stay correctly aligned and at least as big as requested.

Today the pool hands out readers, most recently returned first, and retires them by its own rules. The memory a parse uses does not belong to the reader, though. As far as I can tell, the parser under the reader allocates through the default, process-wide route. Its buffers, nodes and strings are freed when the parse ends and requested again on the next one. For a pooled reader that parses similar documents again and again, that is wasted work and fragmentation.

I'll give each reader its own memory manager, a ReaderMemory, and reach it through the reader's GetMemory(). A freed block is kept in a list for its size class, and a later request of any size in that class gets it back. I prefer a per-reader store to a single cache shared across the pool. The reader already has one owner at a time, so its memory needs no locking. When the pool retires a reader, what it kept goes with it. The store has to live at least as long as the parser that uses it, so construction order inside the reader needs a look.

Edge cases need care. A request for zero bytes must still return a usable, non-null block. Every block must be aligned to alignof(std::max_align_t), whatever its class. The class boundaries need checking on both sides: around 16, 1024 and 2048. A block must never come back smaller than the size asked for, and a memset under ASan will catch that. Blocks up to 1 << 20 bytes are kept. Anything larger goes straight back to the system, so KeptBytes() stays at zero for it. The total kept is capped at kMaxKeptBytes, and once it reaches that cap, further freed blocks are released instead of kept.

Beyond the allocator itself, the reader must pass this store to the parser it creates. The test file needs the new header, and probably the standard headers for memset, uintptr_t and vector if nothing includes them yet.

The tests should pin down three things. First, for each size across the boundaries, a block can be fully written and is aligned. After it is freed it is counted in KeptBytes(), and asking again for the same size returns that very block and brings the count back to zero. A size 2049 bytes larger lands in a different class and gets a different block. Second, freeing more 64 KiB blocks than the cap allows leaves KeptBytes() at or below kMaxKeptBytes, but above half of it, so the cap is neither ignored nor applied far too early. Third, a reader from the pool that has parsed twice keeps some memory. Its kept total then stays exactly the same over further parses, which shows the memory is reused rather than accumulated.